The placeholder text "Titelleiste", which the title field shows when there is no title, is defined twice: once in the MsgBox form and once in the code generator. If either copy is edited alone, the form and the generator disagree about what counts as "no title". The text should come from one place, shared by both.

Today the form keeps its own QString kNoTitle. It puts it into txtTitel in two places: in takeOverVbCode when the VB code it reads has an empty title, and in cmdClearText_Click. The code generator keeps a separate constexpr QStringView kNoTitle with the same text, next to its joiner constants. The generator probably uses it to recognise the placeholder as "no title". Two unlinked copies can drift apart. If they did, a cleared form would hand the generator a title it no longer recognises, and that title would probably end up in the output.

I move the single definition to the codegen side, where the form can reach it as codegen::kNoTitle, probably through the codegen header. I then drop the form's copy. The shared constant belongs with the generator, not the form, so that code generation does not depend on UI code. It stays a QStringView, so the form calls toString() wherever setText needs a QString. The generator's own uses of kNoTitle still need a check that they compile against the shared declaration. A test should pin two things: after clearing, the title field holds exactly the generator's placeholder, and reading VB code without a title fills in that same text.